The bill-history generator used by the stock-journal benchmarks has no say in how the stock journal is kept while it loads. A generation cannot be asked to keep the journal row by row, to book it afterwards, or to skip it. Nor can it say how long booking took, or whether to reuse a cached history. Benchmarks need to compare these ways of loading and to time each one fairly.

Today the spec for a generated history fixes only the shape: days, busy-day receipts and seed. The timings report load, index, analyse and total, and nothing about the journal. In the generator, the indexes dropped before the load come from billIndexes. The comment there says row-by-row journal upkeep needs them while loading, yet nothing chooses that mode. I am adding a three-way choice to the spec: Paused, with a set-based booking after the load; RowByRow, kept by the triggers; and Without, paused and never booked. I am also adding a cached flag, so a timed generation can avoid reusing a history from VELMORA_BENCH_CACHE, and a bookMillis timing. An enum fits better than a bool, because "paused but never booked" is a real third case, needed to measure the load with no journal at all.

The generator needs to know whether the database has a journal, so that a RowByRow or Paused request on a schema without one falls back to a plain load. The benchmark wants the same check, so hasStockJournal goes in this header. The cache key probably has to include the journal mode. Otherwise a Without history could be served to a Paused run, which still needs a look. A check run should confirm that the Paused and RowByRow modes give the same journal for the same seed, and that Without leaves upkeep unpaused afterwards.